The tokenizer source has short constructs wrapped over several lines: the whitespace predicate, the loop that scans a plain run inside a string literal, and the escape-sequence switch. This reads as if it was formatted for a narrower column limit than the project now uses. Reformat these spots to match the current style so the code is easier to scan and later diffs stay clean. Behaviour must not change.

Three places in this file are laid out for a narrow line width. IsSpace puts a one-expression body on its own lines. The run-copy loop in CatalogueTokenReader::ReadString splits its condition across two lines and puts ++run on a third. The escape switch gives each simple case its own label, append and break lines. The project's formatter probably now allows a wider column and short case labels on one line, so running it would join these. I'll fold each one back onto single lines. I won't reorder conditions or restructure the switch into a lookup table, even though the cases are regular enough to invite it. That would be a semantic change hiding inside a formatting pass, and the '\0' case, which appends a real NUL into std::string, is easy to break in a rewrite.

The edge cases to protect are the ones the logic already handles. The run loop stops at '"', '\\' or '\n', or at the end of input. The grouped '"', '\'', '\\' labels still fall through to appending the escaped character itself. The default branch still bumps line_ on an escaped newline before returning kError. The existing tokenizer tests should pass unchanged. It's worth confirming that tests cover each escape, including \0 producing an embedded NUL, and unterminated strings. I should also check whether a formatter config elsewhere in the project needs the same width so it doesn't re-wrap these lines.